Several test files each define their own small helper that reads a whole file into a string. The copies are identical in effect but go by different names (bytesOf, contentsOf, readText). The tests should share one helper from the common test support so the reading logic lives in a single place.

In this test, bytesOf opens a const char* path in binary mode and returns everything it reads through istreambuf_iterator. The test compares the shipped host program against the one built with test hooks and checks that the shipped one names no test-hooks variable. Two other test files repeat the same body as contentsOf and readText, taking fs::path. The shared test-support header already holds lstatOf, so a file-reading helper fits there. I will add fileBytes(const std::string&) to that header, with its fstream and iterator includes, and delete the three local copies.

A std::string parameter accepts both the CAMLINK_HOST_PROGRAM macros and fs::path, because fs::path converts implicitly to std::string on POSIX. The behaviour matches the old helpers: it follows links, and a missing file yields an empty string. That matters here because ASSERT_FALSE(shipped.empty()) still catches an unreadable program. No new test is needed. The existing tests pin this down.